Several test files each define their own private TempDir helper with slightly different interfaces and prefixes. The SQL tests should stop carrying a local copy and use the shared temporary-directory helper, so directory handling is consistent and maintained in one place.

The SQL test file currently declares its own TempDir class in an anonymous namespace. It builds a "kestrum-sql-XXXXXX" template under the system temp directory and calls mkdtemp without checking the result. It removes the tree in its destructor, ignoring errors, and offers an operator/ that joins a name onto the path. The report tests carry a near-duplicate with a path() accessor instead. A shared TempDir already exists in testing/test_ca.h, exposing Path() and Write(), so I'm dropping the local class here and pulling it in with a using-declaration for testsupport::TempDir.

The SQL tests rely on the dir / "name" form. So rather than rewriting every call site, I'm adding operator/ to the shared class. It returns path_ + "/" + name, which should match what fs::path joining gave before. The report tests need dir.path() renamed to Path(). The fs alias is probably still used elsewhere in this file, so it stays. The existing tests passing with the shared helper is the check. I'll also confirm the shared constructor handles a failed mkdtemp sensibly.